The grid's cell hints appear today as the part window's native tool tip. That tool tip depends on the toolkit's program-wide tool-tip settings, and it can lag behind as the mouse crosses cells. The hint should instead come up in the grid's own floating hint window after the mouse rests on a cell. It should sit just below and right of the pointer, stay on the pointer's display, and never cover the pointer.

CGridPart currently keeps the last hinted cell and sets the part's tool tip in UpdateHint. So the wxToolTip machinery decides the delay and whether hints show at all, and its static settings feed GTK's settings for the whole program. CGridHintWnd already floats text without taking the focus, but MoveAndShow only places it relative to the parent's client area. It measures the text and positions the window in one block. I split that into SizeForText and ShowAt, so a second placement, ShowBelowRightOf, can share the measuring and the show-and-refresh step. The new placement works in screen coordinates. It uses wxDisplay::GetFromPoint and falls back to display 0 when no display is found. It clamps left and top to that display.

When there is no room below, the window goes above the point rather than being clamped up over it. Otherwise it would cover the pointer, and the mouse would leave the cell. The part also needs TryBefore, so the hints see mouse events that the part's own handlers may consume. Tests should drive the real pointer. They should check that the hint shows the expected text, goes down when the cell refuses a hint, and leaves the toolkit's tool-tip settings untouched.